Every place that sums, searches or walks over the whole numbers of a discrete distribution works out its own start, end, zero-mass skipping and stopping rules. These copies drift apart. A sum that hits the term cap quietly returns a partial lower bound. A truncated Poisson, geometric or log-series whose maximum is only where a search stopped can give a wrong quantile bracket. Walks over discrete masses should share one consistent set of rules, and a sum that cannot finish should report failure.

This file holds density, density_valid and discrete_support. discrete_support maps each discrete dtype to its first and last whole number. The degenerate case is a single point, Poisson, geometric and the normal Poisson start at zero with no end, log-series starts at one, the binomials end at n, and the hypergeometric runs from max(0, sam − (pop − popsuc)) to min(sam, popsuc). skip_zero_masses, zero_mass_ends_tail and kMaxMassTerms are declared beside it in the eval header. Callers such as mass_sum clip to the support by hand and carry their own break rules. I am gathering all of this into a new masses module. It holds the support, a helper that clips a window to whole numbers, the range of a precalc table, the zero-skip, and the tail rules. Then the sums, searches and walks can share one walker.

In this file the work is small. I delete discrete_support, and with it the <limits> include that only it used, and I trim the header comment. The function moves over unchanged, so a test should still pin each dtype's support. That includes the hypergeometric clamps and the open upper end of the Poisson, geometric and log-series. Every caller that used to reach discrete_support through the eval header now has to include the new header. The Support declarations leave that header too, so I still need to find and check each caller.